The screen-platform checks that run before and right after the QApplication is created report failure through a bare QString. An empty string means "fine", and any text means "the screen cannot be shown". Callers must test `isEmpty()` on a value named like a refusal. This is easy to misread, and it does not match how the rest of the host now reports outcomes (option parsing, the screen grabber, the painel server, the users file). Make `ScreenPlatform::prepare()` and `checkStarted()` return an explicit success-or-reason outcome like those places, with unchanged messages and exit behaviour.

Today `prepare()` returns an empty QString in the ordinary cases. That covers a run that needs no screen, where it may force `QT_QPA_PLATFORM` to offscreen when windowing. It also covers a run where it appends ";offscreen" to the chosen platform, or to "xcb". Otherwise it returns the text built by the file-local `noScreen` helper, for example when `withoutDisplay()` finds DISPLAY and WAYLAND_DISPLAY empty. `checkStarted()` likewise returns empty unless a screen is needed, windowing is in use, and Qt ended up on the offscreen platform. Only then does it build a message naming DISPLAY or WAYLAND_DISPLAY. In main, each caller checks `!refusal.isEmpty()`, reports the text and returns CannotRun. The meaning of the result lives entirely in whether the string is empty.

I use the `Result<NoValue>` type that the other call sites are moving to. `noScreen` wraps its message in `Result<NoValue>::failure`, and every early "fine" return becomes `Result<NoValue>::of(NoValue{})`. A `std::optional<QString>` or a bool with an out-parameter would also work. But the rest of the host is converging on `Result`, and `main` can then handle platform refusals the same way it handles `HostOptions::parse`: `if (!r) Console::report(r.error())`. The header has to include Result.h, and its comments should say "done, or why" rather than "or empty".

The message text, the environment-variable side effects and the order of checks stay exactly as they are. The conversion only changes how the outcome is carried. Tests should pin that a run without a screen returns success and sets offscreen when windowing. They should also pin that a screen run with DISPLAY and WAYLAND_DISPLAY both empty fails with the "não há tela" text, and that `checkStarted()` fails only on an offscreen fallback. Any other callers of these two functions, probably in tests, need updating too.